The game-frame tests leave two behaviours of a full frame unchecked. The flashlight is the player's, so a level loaded without a PLAYER# entry should have no flashlight lit, even if the previous level's player had it on. A shot fired by a pawn's script during the frame's pawn step should also be moved on from the muzzle by that same frame's projectile step, not left waiting a frame. Both depend on the order of steps within a frame and on state carried across level loads. Each needs a test that runs real frames, so a regression in either shows up.

A game frame does several things in order, and two of them only show when real frames run through the engine. The first is the flashlight input that reaches the effects, `engine->effectInputs.flashlightOn`. It should follow the current player. If a level loads without a PLAYER# line, nothing from the old player should keep it on. The second is the ordering of the pawn step and the projectile step. A projectile spawned by `PawnFireBullet` in a pawn's script should already have moved by the end of that frame.

The flashlight test is short. I load a level with a PLAYER# line, call `SetFlashLight(true)` on the player and run one frame. Then I assert the input is on, which proves the setup took effect. Next I load a level that has only a FOG# line, run one frame and expect the input to be off. Asserting the lit state first matters. Without it, an input that is never set would pass the second check for the wrong reason.

The shot test needs more setup. The engine has no projectile manager unless I give it one, so I create one and let the engine delete it. I load it from a small shot data file with a nonzero speed. The pawn needs a model with a frame named "Root", because the script fires along that frame. I build it from `BoxModel`, wrapping the mesh part in a Root frame with a trivial animation set. The script fires once in FIRE and then moves to a WAIT order, so only one shot is spawned. Projectile movement probably scales with the clock's average tick, and that is zero until the first average is taken. So I run `FrameClock::kFramesPerAverage` frames before loading the pawn and assert `averageTick` is positive. Otherwise a shot that never moves would be indistinguishable from a shot that moved zero distance.

I could call `UpdatePawns` and the projectile update by hand. That would only check what I call, not the order the frame uses, so the test runs one real frame. The pawn is placed at y = 50 with no rotation, and the muzzle starts at z = 0. The test expects slot 0 to be active and owned by pawn 0, with z greater than zero and y still 50 to within float precision. The y check catches a shot spawned at the origin instead of at the pawn.

The scripts for this test live in a directory under the scripts folder named after the test's unique name. The fixture's `TearDown` currently removes only the single `unique + ".s"` file there. It also needs to remove that directory, or leftover scripts would pile up between runs. The file also needs includes for the projectile manager and the box model helper.